Replacing text in a very large field, such as a formatted body of tens of megabytes, uses far more memory than it should. When the replace is journalled, the property's original line is copied into a new string only to be handed to the undo journal. When the new text is written, the replaced RTF is still held while its plain text is built, so both exist at the peak. The wanted outcome is that a replace in such a field keeps the same results and the same undo record, without these extra copies raising peak memory.

Today ComponentItem::PropertyLine reads the property's physical lines from the document's bytes and always returns LineToken of them as a fresh std::string. ReplaceEngine::Rewrite passes that string straight to Journal::UndoSave, which takes a const std::string&. For a huge body, this is a second full copy held only for the journal write. SetProperty for "RTFBody" takes `text` by const reference and calls PlainTextFromRtf(text), so the caller's RTF stays alive throughout the conversion and the store. That is on top of the plain text and the view's copy.

For the line, LineToken spells "%" and every byte from 0x80 up as "%XX". When a line has neither, the token is just the bytes. In that case I can return a string_view into document_->bytes() and only build the string otherwise. To do this I move the lookup and slicing into a helper that returns the view, and keep PropertyLine as LineToken of it. The view is valid only until the item next changes or is saved. That is fine, because UndoSave runs before the write, but the interface comment must say so. The journal signatures need to take a string_view. Every SafeItem wrapper (KindWrapper, SaveRecorder) has to forward the new call. Their defaults return nothing, so those callers fall back to PropertyLine.

For the write, I add a path that takes the text by rvalue. For RTFBody it converts first, frees the RTF by swapping with an empty string, then stores the plain text. Other names go through SetProperty unchanged. The validation now in SetProperty becomes a shared helper so both paths throw the same failures, including "EntryID cannot be changed.". SaveRecorder must still record kFieldNotWritten when the write throws. Tests should check that the view equals PropertyLine for plain ASCII lines, that nothing is returned for lines holding "%" or high bytes, that the stored RTFBody result is the same either way, and that the failures match SetProperty's.